When the main window is maximised, the statistics page does not read well. The page's text grows with the window, but the result table's columns keep the widths they were measured for at the smaller text size, so customer names and amounts end up cut. The tabs on the page can also come out lower than their own captions, because their height follows only the recorded design height scaled. Both should follow the larger text: table columns should widen in proportion so that what fitted still fits, and tabs should never be shorter than their text.

The document list already handles this for its own grids. `TDocumentList::FollowFont` is a private static helper. It takes the grid, the text size the widths were last set for, and the new text size. It reads every section width first, because a new default size moves any section still at the old default. It then scales the default section size and each visible section by the ratio, using RoundHalfEven with a minimum of 1, and records the new size. `LayoutBars` calls it for `dbg_danf_` and `dbg_dans_`. The statistics page has no such step. Its `grid_chart_` gets fixed widths in `ShowTable` from `grid_.column(c).width`, and `resizeEvent` runs `resizer_.ScaleControls()` and sets the chart labels' font but nothing for the columns, so its columns stay as they were while the font grows.

I don't want to copy the helper into StatPage. Instead I'll move it, unchanged, into the shared resizer code next to `SetupDialog`, as a free function `ColumnsFollowFont` with a forward-declared `QTableView`. I'll delete the private declaration from TDocumentList and point its two call sites at the shared function. StatPage needs a `tableFontPixels_` member. `ShowTable` sets it to the grid font's pixel size right after setting the widths, since that is the size they were measured for. `resizeEvent` calls the helper after ScaleControls when `grid_chart_` exists. While `tableFontPixels_` is still 0 (no table loaded yet) the helper does nothing except record the size, which is the guard I want. Reloading a table resets the baseline.

For the tabs, the QTabWidget branch of `TSingleResizer::ScaleControl` sets the tab height to `tabHeight_ * sy`. I'll take the larger of that and the tab font's metrics height plus 8. A test should load a two-row statistics result with a long customer name, check that no cell is elided, the window reads cleanly and no tab rect is lower than its font height, then maximise and check all three again.